Exporting a test that is not open in the main window reads all of its rows into memory before the workbook is written. For very long tests this holds the whole test at once, and sometimes twice. The export should read a test's grid rows and its stored points from the database one by one and hand each on as it arrives. A damaged test should still fail once every row has been read.

Right now the repository can only give a test's grid rows and stored points back as whole vectors: queryRows returns a std::vector<QueryRow>, and storedPoints is built on a private readPoints that also returns a vector. eachReportRow already goes through wholeTest with eachRow and counts rows instead of keeping them. So the pattern is already there, and I can extend it rather than write a new reading path. I'll add eachQueryRow and eachStoredPoint, which take a callback and return the number of rows read. I'll turn readPoints into a callback form that returns a count, so storedPoints can be built on top of it. wholeTest still runs its check after every row is read, and the plain count from a shared `counted` helper feeds it in place of the vector size. Grid rows keep Nulls::AsZero, as the queryRows path probably does. Stored points read NULL as NaN.

Because rows are handed on before the check runs, a caller may get some rows and then a failure. The export must throw away partial output when that happens. Tests should check that the counts match the vector versions and that the rows come out in the same order. They should also check that a damaged test still fails after streaming, and that the server-streaming path in eachRow gives the same values as the QSqlQuery path.